When a point can't be converted to longitude/latitude, the error message prints its X and Y with a fixed six-decimal format. Whole numbers come out padded ("123.000000") and fine fractions lose precision. Messages should show each coordinate as short as its value allows, with enough digits to identify the point.

In Crs::ToLonLat, the `where` lambda builds the location text for a failing point: the 1-based index, then " 点目 (X ", then the coordinates. It formats table[i].x and table[i].y with std::to_string, which behaves like printf's "%f". That gives exactly six digits after the point. A whole coordinate gets trailing zeros, and anything finer than a micro-unit is cut off. Very large or non-finite values also print awkwardly. The user can't easily match the message back to the number in their table.

I'll add a small helper next to IsDegree and Finite that formats a double with snprintf "%.10g" into a 32-byte buffer, and `where` will use it for both axes. "%g" drops trailing zeros and switches to an exponent for extreme magnitudes. Ten significant digits cover the precision users realistically enter, and I need <cstdio> for snprintf. I considered std::to_chars, since <charconv> is already included. The snprintf route gives a fixed precision without depending on floating-point to_chars support. A test should check that a failing point with an integer coordinate reports "X 10" and not "X 10.000000", and that a value with many decimals keeps them up to ten significant digits.